Two places normalise font family names before comparing them: the font-kind guessing and portable-name code, and the font manager's lookup of installed families. Each has its own private copy of the same normaliser, which lowercases and drops spaces, hyphens and underscores. If one copy is ever edited, name matching silently diverges between the two. There should be one shared definition that both use.

In this file a file-local `Squeezed` drops ' ', '-' and '_' and lowercases ASCII A–Z by adding 32. `GuessFontKind` and `PortableFontName` then match substrings like "symbol" or "dingbat" against the result. The font manager has a byte-for-byte identical `Squeezed` in its own anonymous namespace, which it uses in `SystemFamily` to key `installedSqueezed`. `PortableFontName` takes a `systemFamily` callback, probably backed by that lookup, so the two normalisations have to agree for names to round-trip. Keeping two copies invites drift.

I'll take the font manager's copy out of its anonymous namespace and rename it `SqueezedFamilyName`. I'll declare it in the font manager header with a comment giving the "DejaVu Sans"/"DejaVuSans" example. Here I'll delete the local copy and include that header. I put it in the manager rather than here because the manager owns the installed-family index and is already the lower-level module. The behaviour must not change: non-ASCII bytes and other punctuation pass through untouched. Other callers of either old function still need a look. A test should check that "DejaVu Sans", "dejavu-sans" and "DejaVu_Sans" all map to "dejavusans", and that `GuessFontKind` results are unchanged.